Opening a large lossless WebP still can use about twice the memory the decode budget allows. The budget check counts only the 4-byte-a-pixel display buffer. The lossless decoder, however, builds its own full-size picture while it works, even when it scales the output down. The budget should cover everything the decode actually holds. A lossless picture that cannot fit even when reduced should be refused with a budget message rather than decoded anyway. A file that fails to decode straight away should also not cause the display buffer to be written to.

Today DecodeWebPStill reads the features, sets width and height, and asks CheckDecodeBudget whether a 4-byte-a-pixel buffer fits. If it does not, the size is reduced with ReduceToFit to reducedArea, and libwebp scales while decoding. The same check gates the allocation. After allocating, the code clears the bytes past the picture rows, then calls WebPDecode. On failure, a fresh zeroed buffer replaces the one just used.

The gap is lossless input. When config.input.format is 2, the decoder holds a full-size picture of its own, width times height times 4 bytes, for the whole decode, whether or not we ask it to scale. Reducing the output does nothing about that cost, so a huge lossless file passes a check that only ever counted our buffer. To fix this, I compute that extra cost up front as `own`, which is zero for other formats. I add it to every budget question in this function: the first check becomes own plus the full buffer, and the allocation gate becomes own plus *total. CheckDecodeBudget works in bytes per pixel times buffers, and that cannot express "our buffer plus the decoder's". So I use CheckDecodeBudgetBytes, which takes a plain byte total.

Reduction can no longer be assumed to rescue every picture. When the full decode is over budget, I first check own plus reducedArea times 4. If even that fails, no reduction helps, because the decoder's own full-size copy stays. In that case I mark the result as not configured, set refusedBecause, and return early. For the message I use CheckDecodeBudget with 4 bytes a pixel and 2 buffers. That is what a lossless decode of the full size actually needs, so the user reads the real requirement. Other formats have own at zero and keep their previous behaviour, apart from going through the byte-based check.

The clearing of the tail also needs to move. Clearing it before decoding touches pages that get thrown away if the decode fails, and the failure path already makes a new zeroed buffer for exactly that reason. So I clear the bytes after pictureBytes only when the decode returns VP8_STATUS_OK. *total is valid there because out.pixels only exists when total was checked. A reused buffer is still fully overwritten, since the decoder writes every picture row and the tail is cleared afterwards.

Tests should cover four cases. First, a lossless still whose full picture fits the budget once but not twice is now reduced, or refused if the reduced size plus the decoder's copy is still over budget. Second, the refusal carries the two-buffer message and sets configured to false. Third, a lossy still of the same size is handled as before. Fourth, after a successful decode into a reused buffer, the bytes past the picture rows are zero. How callers treat configured being false with refusedBecause set still needs a look.